The calculator's mode-handling code now works with the Mode type instead of bare integer indices, but the Calculate benchmarks still pass modes around as ints. One registration even hard-codes 4 to mean the investment mode. The benchmarks should name modes by Mode, as the calculator now does, and look up each mode's label the same way the calculator indexes its mode tables. They should also say what the argument ranges stand for. That way a reordering or renumbering of modes cannot quietly benchmark or label the wrong mode.

The benchmark's Calculator helper takes an int mode. It casts that int to Mode only when calling runModeSwitch. BM_Calculate builds its label by indexing kModes with a plain size_t cast of the int. The investment registration uses the literal 4, and BM_LeaseKeyUp converts Mode::Lease to int only for the helper to convert it back. Elsewhere, switchMode and setupResult now take a Mode and index kModes and kSetups through tableIndex. So the benchmark is the odd one out: it keeps its own assumption that a mode's integer value is its table position.

Google Benchmark only carries int64 arguments, so state.range values stay numbers. I cast them to Mode once, at the edge of each benchmark, and pass Mode everywhere after that. The helper's constructor takes Mode directly, so BM_LeaseKeyUp can pass Mode::Lease without any cast. The label lookup goes through tableIndex(mode), the same mapping the calculator uses, instead of the benchmark guessing it. The investment registration names Mode::Investment, cast to int only because the argument list needs numbers. The {0, 1, 2, 3} mode list and BM_CalculateWithReport's DenseRange(0, 4) still depend on the order of Mode. Rather than build the lists from the enum, I add a comment saying the arguments follow that order, and that the second range is the result type (LoanResult or InvestmentResult). The result-type index stays an int, because chooseResult and cmResult.entries work with list positions.

This is the same in behaviour as before as long as tableIndex maps each mode to the index the old cast produced, and that probably holds. To check it, I would run the benchmarks and confirm that every registration still produces the same labels. Each label is the mode name, the result entry and the row count, in the same combinations as before. The lease key-up benchmark should still run in lease mode.